When a folder can't be listed, the directory reader only answers true or false. So callers don't know why the listing failed, and the reporting code has to probe the folder a second time to guess an error. Listing failures should carry the real error (code, message, path) from the reader itself. Then reports show the actual cause.

Today DirectoryReader::list returns a bool. NotingReader, on a false result, records only the folder name. Later its unreadable() helper re-opens the folder with a directory_iterator to make an Error, or falls back to a generic Io error. That second probe can disagree with the first failure. It also can't see refusals made by wrapping readers such as test fakes or SameDeviceReader. I'm making list return Result<void> so the error travels with the failure. NotingReader then just stores the Error alongside the trimmed path, with the path overwritten to the trimmed form, and passes the result through.

Every override has to follow: SameDeviceReader and the test readers. That includes the Refusing and Holding readers in this search-fault test, which return an AccessDenied failure with the folder as path, or forward the system reader's result. Tests still expect unreadable folders to count as empty. Reporting tests should probably check the reported code and path, which now come straight from the reader.